The follow-up test that checks every figure of a study against the engine's own analysis has a hole for designs with one subject. There the pairwise differences are not checked at all. Means and simple-effect sums of squares are still held to exact equality, although the study does not form them exactly in that case. I want every one-subject figure to be compared: to within a few units in the last place where the study's own arithmetic is inexact, and bit for bit everywhere else. A wrong difference should not slip through, and the exact check for ordinary designs must stay as strict.

Today the test runs each shape through the engine with a given strategy and compares the result field by field with the study's FullAnalysis. ExpectSameMean checks the place and requires mean, sd, se and the 95% interval to match exactly. ExpectSameComparisons checks indices and df, then skips the rest of a comparison when o.df < 1. The comment there says that with one subject the study's difference is not formed exactly. So with one subject the difference, t, p and the Holm-adjusted p are never looked at. ExpectSameSimpleEffects requires the sum of squares to match exactly whatever the subject count.

The cause is the study, not the engine. With a single subject the study builds a mean as its reference plus its offset, and a simple effect's sum of squares from the offsets' means, in extended arithmetic. That puts it a few units in the last place away from the exact figure, which the engine rounds only once. The skip on comparisons is a symptom of this. The means and sums of squares have the same origin. The summing elsewhere is being reworked around blocks of level values and their cross products, so I want these figures pinned properly rather than partly ignored.

I don't want to keep the skip, because it hides any real error in a one-subject difference, and it also drops t and the p values along with it. I also don't want to loosen every comparison for every shape: for more than one subject the test's point is agreement to the bit, and a blanket tolerance would weaken that. So I'll add one helper, ExpectSameOrNear. It takes both figures, a flag for the one-subject case and a label. It keeps EXPECT_EQ when the flag is false. When the flag is true it accepts a relative difference of at most 1e-18 of the study's figure. That is only a few units in the last place at extended precision, tight enough to catch anything but rounding. It needs std::fabs, so cmath goes in.

The flag comes from whatever each function already has. ExpectSameMean gains a parameter, and the test body passes shape.n == 1 for cell and both marginal means. The comparisons use o.df < 1, the same condition as the old skip, and now carry on to the exact checks of t, p and pHolm instead of continuing. Simple effects use old.subjects == 1. Only mean, difference and SS go through the helper. sd, se, the intervals, error SS, F and p stay exact, since the study's inexactness is confined to forming those three. In the simple-effect check I'll also pull the expected place into a local, which just reads more easily.

One edge case: when the study's figure is exactly zero, the relative bound is zero and the check demands equality. I expect that to hold, since a zero difference or zero sum of squares should come out as zero both ways. If it ever doesn't, the failure will say so with the label. The tolerance is relative, so large means are not held to a tighter absolute bound than small ones.

What the test should pin down, then, is every cell mean, marginal mean, pairwise difference and simple-effect SS for one-subject shapes to within that relative bound. It should also keep the exact check on all other figures of those shapes and on every figure of multi-subject shapes. The shown flags keep their existing exact comparison.